When a portable copy sits in a folder the user cannot write, the program treats it as installed. It then looks for assets in the wrong place, and the data files that came with the copy are ignored. An install under a home prefix can also mix its assets with the user's data folder. Failed copies on a full disk go unreported. The wanted outcome: assets are always found, the user's data is never mixed with installed files, and the user is told where their data now lives and which files failed to copy.

Today `chooseAppFolders` knows only two cases. A writable folder holding the assets is portable, and anything else counts as an install, with assets in ../share/vizadivu and data in `userData`. A read-only portable copy therefore falls through to the install branch and looks for assets that do not exist there. Its own data files are also left behind. There is a second trap. With a prefix such as ~/.local, ../share/vizadivu is the same folder as `userDataFolder` computes from the default XDG path, so installed assets and user data end up in one folder. I rename the install's asset folder to vizadivu-assets, so that no prefix can make it equal the user's folder. I also add a third case: the assets are read from the read-only copy, the data lives in `userData`, and the copy's data files are handed over without overwriting the user's own.

Because that move is not a failure, it does not belong in `problem`, which means nothing gets saved. I add a separate `notice` field to tell the user where their data went. `problem` now also lists the files that could not be copied, for example on a full disk. `AppFolders` gains a member, so aggregate initialisations such as the one in `AppContext` need an extra `{}`. Tests should pin down four things: a read-only portable copy (its assets, its data moved to `userData`, a non-empty notice, existing user files kept), the vizadivu-assets path for installs, a prefix equal to the home folder, and a failed copy named in `problem`.